Several modules each carry their own copy of the same low-level routines: a loop that writes a whole buffer to a file descriptor while retrying on EINTR, a helper that turns an errno value into text, and a check that a "/"- or "\"-separated relative path has no ".." part and does not start at the root. The copies have already drifted, so errors and edge cases are handled differently from place to place. In the local preview writer these should behave exactly like the rest of the project: same error text, same full-write semantics, same path acceptance rules.

This file defines its own texto_erro on top of std::system_category(). It has two separate write loops, one inside gravar_arquivo_seguro and one in escrever_tudo for a Descritor. Both retry on EINTR and fail on any other negative write. Neither treats a zero return specially, so a write that keeps returning 0 would spin. caminho_aceito rejects a leading '/' or '\', any ':', and any ".." component found by splitting on both separators. The other modules have the same pieces in slightly different forms, some using strerror and one turning a zero-byte write into EIO. I want one shared definition of each in comum, and this file should use it.

So texto_erro becomes a using-declaration for the comum version. escrever_tudo(Descritor) delegates to comum::escrever_tudo and converts the returned error code to text. gravar_arquivo_seguro stops repeating the loop and calls the local escrever_tudo on its Fd. I still need to check how Fd binds to a const Descritor&. Closing goes through fechar_gravado. It has to keep the current rule that a failing close is reported unless errno is EINTR, and I need to confirm it does before relying on it.

caminho_aceito keeps its ':' test and hands the splitting to comum::componentes_relativos with "/\\" as separators. The old explicit leading-separator check goes away, so the shared function must reject an absolute start for both separator kinds as well as "..". That is the edge I most want covered.

Tests should check that caminho_aceito rejects "/a", "\\a", "a/../b", "a\\..\\b" and "c:x". They should also check that it accepts "a//./b", since empty and "." components are simply dropped. For writes, a short or interrupted write should still end with every byte written, and a write error should come back as the system message text.